The menu entry class now carries its own Qt side: the action that stands for it, the submenu for an entry with children, and the job of filling menu bars and menus. A tree can be built without a display, but the entry's interface still speaks of QAction and QWidget, and the menu code also hosts edit-target tracking that has nothing to do with menus. I want the entry to be the tree alone and to tell whatever shows it about each change. A handler that drops its own entry, or the whole tree, must not crash, and a shown entry that moves must leave its old menu.

Today MenuItem exposes action(), actionIfMade() and presentChildrenIn(). This file calls them when it fills a QMenuBar in CreateQMenuBar, when it matches a pressed key against shown shortcuts, and when it carries application commands onto the frame. The same file also holds HeldControl, EditTargetWatch and EditTarget(), which keep a one-line field's selection while the menus have the focus. None of that is menu presentation, so I move it out, probably into the edit-command code. WatchMenus then only asks for the shortcut watch through WatchApplication and for the edit-target watch through WatchEditTarget.

The header is changing so that the entry owns an abstract Presentation. It tells it textChanged, shortcutChanged, enabledChanged, childAppended and childRemoved, and offers presentation() and setPresentation(). Here I build MenuPresenter on that interface. MenuPresenter::Of creates the presenter on first use and hands it to the entry, and Existing looks it up without making one. An Impl holds the entry, the QAction, the QMenu, and weak QPointers to every container showing the children. I keep the Qt objects lazy: action() calls requireRuntime and throws RuntimeException when no QApplication exists, so a tree can still be built and searched headless. The action uses Qt::ApplicationShortcut, because the application bar speaks for every window. A QMenu is made only once the entry has an action and at least one child. Its aboutToShow runs BringMenusUpToDate.

The delicate part is lifetime. A handler run from QAction::triggered may drop the last reference to its entry, or to the whole tree, and with it this presenter. The QAction that is emitting and the QMenu that took the key or click are still on the call stack. So choose() raises a depth counter and locks the entry through weak_from_this for the length of the call, made through CallGuarded. While that counter is above zero, release() does not delete a QAction or QMenu outright. It disconnects every signal, hides an action so it no longer appears or fires, and hands the object to deleteLater. Outside a choice, or when no application instance exists, the object is reset directly. I prefer this to keeping a global registry of presenters: ownership stays with the entry, and the special case is confined to the time a handler is running.

Containers can vanish on their own, for example a closed window's menu bar. So forEachContainer drops null QPointers and iterates over a copy in case the work changes the list. In childAppended, the first child of a shown leaf makes the menu. ensureMenu already presents every child in that new menu, so the loop must skip that menu or the child would be added twice. In childRemoved I remove the child's existing action from each container and never create one just to remove it. That is what makes a moved entry disappear from the menu it stood in.

Elsewhere in this file, matchesShownShortcut goes through Existing and actionIfMade, so a mere key press never builds Qt objects for entries that were never shown. carryApplicationCommands and CreateQMenuBar go through Of, because there the action is wanted.

Tests should pin down these cases. An entry that outlives its parent reports no parent and can be appended elsewhere, while cycles are still refused. A shown entry that moves leaves its old QMenu and appears in the new one. A handler that releases its own tree from a menu click or shortcut does not crash, and the deferred deletions run once posted events are processed. Edit commands keep working on either kind of text control, a QLineEdit or a TextView, after the edit-target logic has moved.